Ownership of the per-instance sine/cosine table is split today. Each effect builds the table in its own table-building step, but the shared instance teardown frees it, and it is the only effect-built resource handled that way. That makes the ownership rule hard to state, and every family has to remember that this one pointer is special. I want one simple rule: whatever an effect allocates, it also frees, and teardown after a half-finished instantiate still works. Effect and plug-in definitions should also become easier to read, so that optional hooks can be left out instead of filled with positional nulls.

Right now this header declares the table entry type and the entry count next to PlugObj, and PlugObj carries fSinCosTable. Effect's createTables is documented as building "fSinCosTable among them", but the framework's freeInstance releases fSinCosTable itself, right after calling effect->destroy, and then nulls it. So a family's destroy frees its scratch buffers and second processed frames but not the table it allocated. Several families have empty destroy functions for exactly this reason. The framework has to know about an effect resource, and the table is the one exception to "createBuffers and createTables allocate, destroy frees".

I'm giving the effect full ownership. The table type and its build and release functions move into their own header, and this header includes it. Then the framework no longer needs to know how the table is made, and families that use it include that header instead of the framework's. freeInstance stops touching fSinCosTable, and each family's destroy calls releaseSinCosTable. The other option the code suggests is to let the framework build the table too, before createTables. I'm not doing that because families build it in their own order, some after other tables, and because not every family may need it. The ownership comment on Effect will say what the framework owns (the record, fProcessed, the frame slots) and that everything else belongs to the effect.

The important edge case is failure partway through instantiate. The framework calls destroy on a half-built record, so destroy has to accept null pointers, including a null fSinCosTable. The release helper should accept null and clear the pointer, as freeInstance used to. Families whose destroy was empty now need a real one, and composite destroys have to cover the table too. For example, the XY sine variant's destroyXY should free fProcessedY and then call the shared table teardown. Any family I miss would leak the table, so I need to go through every Effect definition.

While I'm editing Effect, I'll give acceptsFormat and createBuffers a default of nullptr and document that null means "accepts every format" or "no buffers". Definitions can then use designated initializers and leave those out. createTables, destroy and render stay without defaults. Designators must follow declaration order: instanceSize, acceptsFormat, createBuffers, createTables, destroy, render. In the same spirit, definePlugin fills extendedInfo with designated fields. The literal 3 becomes a named major-version constant with the same value, so the reported version doesn't change.

A test should check that every instance frees its table exactly once. That means a normal deInstantiate, and also a forced allocation failure at each instantiate step, including one before the table exists, so destroy runs with a null table and doesn't crash or double-free. It should also check that the reported extended info still gives major version 3 and the identity's minor version, and that an effect which omits acceptsFormat accepts a format that formatFits allows.